A TIFF whose pixel data is cut off by the end of the file fails to load entirely, even when most of its rows are intact. Partial downloads and interrupted copies therefore show nothing. Such a page should load with the rows the file actually holds and be marked damaged, as truncated pictures in other formats are. A page that libtiff quietly renders with missing strips should also be marked damaged rather than passed off as whole. Palette colour maps should be reduced to 8 bits by keeping each entry's high byte.

Right now `Load` opens the memory file once, picks the page and hands it to `ReadPage`. Any read failure becomes `Status::Corrupt` and everything is lost. `ReadIndexed` bails as soon as `TIFFReadScanline` or `TIFFReadTile` fails. `ReadRgba` bails if `TIFFRGBAImageGet` fails for a band. `ReadGeneric` bails the same way. The opposite case exists too. The RGBA renderer can skip over a broken strip, leave it unfilled and still report success. Because the error handler is `QuietHandler`, nobody ever learns about it.

The fix has two parts. The first is to keep what was decoded before the break. Each reader gets a `rowsDone` out-parameter that advances only when full rows are finished. In the tiled and generic paths, that means the block touching the right edge of the image has been read. `ReadPage` then turns a `Corrupt` result with `rowsDone > 0` into a picture flagged `damaged`. For the renderer, a failed band does not tell me how far it got, so I re-run that band one strip unit at a time and keep the strips that decode before the first one that fails. For silent damage, I install a counting error handler tied to the `MemoryFile`. If the error count changes during an otherwise `Ok` read, the page is damaged.

The second part deals with a strip that straddles the end of the file. Its leading rows are often valid, but libtiff rejects the short read and drops the whole strip. So `Load` runs a second pass with a `padded` file that serves zeros past the end, within a budget tied to `PixelLimit()`. Memory mapping has to be off in that mode, because reads must go through `ReadProc` for the padding to apply. I could have tried to patch strip byte counts instead, but reading zeros lets every codec handle truncation the same way, without me reaching into libtiff internals.

A padded read always "succeeds", so I need an independent check that the file really held some of the page. I plan to walk the strip or tile offsets and byte counts against the real file size and count the rows that lie wholly inside. For uncompressed single-column strips, the whole scanlines inside the cut strip also count. If that count is zero, the padded result is thrown away, so a file with no pixel data at all still fails as `Corrupt` rather than loading as a black page. If the padded pass is not accepted, I fall back to the damaged picture from the first pass, if there is one. A first pass that returns something other than `Ok` or `Corrupt`, such as `Unsupported`, returns straight away. An intact file that reads cleanly on the first pass returns at once, so it is neither read twice nor marked.

Separately, I am changing how colour maps are reduced to 8 bits, in both `ReadColorMap` and the palette branch of `ReadGeneric`. Instead of the rounded rescale, I take the high byte. That keeps the two paths agreeing with each other, and probably with how libtiff's own RGBA path reduces maps, so a palette page comes out the same whichever reader handles it.

Tests should cover these cases:
- An uncompressed strip TIFF cut mid-strip loads with its leading rows and `damaged` set.
- A compressed file cut inside a later strip keeps the earlier strips.
- A file cut before any strip data still fails.
- A tiled file cut partway down keeps its complete tile rows.
- A whole file loads with `damaged` false.
- Colour map entries such as 0xFFFF, 0x8000 and 0x80FF map to their high bytes, and a map that already fits in 8 bits is used unchanged.